In the identity tests, the "group given away" row asks to skip when not run as root, but the skip happens inside the per-row action, so the test goes on and checks the save target anyway. Likewise, when a check inside an action fails, the test still reaches its final comparison and reports a second, misleading result. The hostile-neighbour rows also repeat the same set-up many times, differing only in folders and file names. I want non-root runs to skip that row properly, a failed action to end its row, and the repeated scenes written once.

Today anotherProgramsChange_data supplies each row with a Doing, a std::function run against the document after the editor's look, plus the expected asks. The "group given away" Doing calls QSKIP when geteuid() is not 0. QSKIP records the skip and then returns, but here it returns only from the lambda. anotherProgramsChange then carries on and evaluates SaveTarget(...).ChangedByOthers() against asks, even though the group was never changed. The QCOMPARE calls inside other Doings behave the same way: a failure returns from the lambda, not from the test function.

For the skip, I'll put the knowledge that a row needs root into the data as a needsRoot column, fetch it in anotherProgramsChange, and call QSKIP there, before the file is even written. That way the skip leaves the test function itself. The lambda for the group row then just does the chown and compares its result. Every other row gets false for the new column, so each row now carries two bools, needsRoot first and asks second, and the column order has to match that.

For failures inside a Doing, I don't want to rewrite each action to avoid the Qt macros, because the macros are the clearest way to state what the action expects. Checking QTest::currentTestFailed() right after doing(path) and returning keeps the Doings as they are and stops the final comparison from running on a half-done change. The QCOMPARE in the "only read" row and the utimensat and chmod checks are all covered by that one check.

The hostileNeighbour_data rows share two shapes. In the first, the attacker's notes.txt in some folder is written, given to kAttacker with mode 0666, and opened; then a link to some target is planted in its place. The victim, the saver's home plus "/planted.conf", and the open folder without the sticky bit all follow this pattern. In the second, a proj folder owned by kAttacker with mode 0777 under some parent holds a file owned by the saver; it is opened, proj is renamed to proj.old, and a link to the home is planted at proj. This happens in the shared folder and twice in the attacker's folder with different file names. I'll make two Scene factories taking pointers to World members, plus an optional suffix or file name, returning lambdas capturing by value. Member pointers fit because World's folders are QString members and the rows are built before any World exists. Plain lambdas with a folder argument wouldn't fit the Scene signature. The rows that don't match either pattern, such as the pre-created bait and the plain own-file case, stay as inline lambdas.

Edge cases: the LinkPlantedAfterOpen default for the extra path is an empty QString, so w.*target + beyond is just the target for the victim rows. The dangling-link row passes "/planted.conf" and keeps the link pointing at a name that doesn't exist in home. The expected outcomes per row, "File access denied" or "question", must stay as they are. Only how the scene is built changes, and the loop over asRoot is untouched.

To test, I'd run as non-root and confirm "group given away" shows as skipped with no extra failure. I'd run as root and confirm it compares asks as true. For hostileNeighbour, every row should give the same results as before. Briefly making a Doing's QCOMPARE fail should show exactly one failure for that row.